When a locked station's desktop session ends, the station sends "STOP" again even though no session is running. The console then treats it like a real stop and handles it as a billable session end, which probably opens a spurious extra bill. A STOP from an idle station should bill nothing and leave the station stopped.

In pollStation, a word carrying kStoppedBit logs "STOPPED" and then takes one of two paths. If swapHold is set, it clears it and resets the station to stopped. Otherwise it clears LINK_STOPPING and goes down the normal stop path, which probably produces the bill. Nothing asks whether the station was actually running a session. So a repeated STOP from an already-stopped station, such as its desktop session ending while locked, is treated like a real session end.

I'll work out whether a session exists from either LINK_SESSION in the word or the table still showing kStatusStarted. Relying on one source alone could misjudge a station whose table status lags the link. If there is no session, I clear LINK_STOPPING and reset to stopped without billing. The swapHold check stays first so swaps behave as before. The "STOPPED" event is still logged in every case.

The test starts station 2 and stops it from the station, then confirms it shows kStatusStopped with one open bill. It advances an hour so that any wrongly created bill would be noticeable, then sends a second stop and waits for a second "STOPPED,2" event. It then checks that there is still exactly one open bill and that the status is still kStatusStopped.